The code that turns a Quelbo ImageView into a numpy array no longer builds, because the shared numpy access header it depends on is being reworked. That header now mirrors numpy's own C interface, with its names, its table entries and its full argument lists. This code still uses the old short aliases and a cut-down array-creation call. It needs to follow the reworked interface. The arrays it hands to Python must keep the same shape, strides, flags, writability and lifetime link to the view's memory.

In configureAndBuild, dims and strides are filled per axis, using the alias qw::np::intp and putting the channel axis at newDimensionIndex. Before any array is made, qw::np::reach works out the span and block->contains checks that it fits inside the memory block. The array itself comes from qw::np::new_array, which takes only nd, dims, type, strides, data, flags and an object. The capsule that keeps the block alive is then attached with qw::np::set_base. All three of those names come from the old header. The rework replaces them with names that follow numpy: the integer alias becomes npy_intp. Array creation becomes a thin wrapper over PyArray_New, which is table entry 93, so it takes the subtype first and an itemsize before the flags. Attaching the base becomes set_base_object.

I could keep shims with the old names in the header so that this file stays as it is. The point of the rework, though, is that each wrapper matches numpy's documented call one to one. Shims would bring back the hidden arguments. So I update the call sites directly. I pass qw::np::array_type() as the subtype, so the result is a plain ndarray and not a subclass. I pass 0 as the itemsize. My understanding is that numpy only uses itemsize for flexible types, and the type numbers here come from a scalar DataType, so 0 should be harmless. That still needs a look against how `type` is chosen just before the call.

Everything else stays as it is: the reach check, the borrow fallback when the view has no memory block, the flags (ALIGNED, F_CONTIGUOUS, and WRITEABLE when writable), and the failure paths. Those paths decref the capsule if creation fails, and decref the array and clear the error if attaching the base fails. Other users of the header need the same renames: NumpyImageView's accessor and its native-order check now take the array, and some includes move to the new header name.

A test should convert views with and without a channel axis, and with transposed orders. It should check that dims and strides match the view, and that the result is an ndarray whose base is the capsule. It should also check that writability follows the flag, and that an invalid order still raises "Input dimensions list is not valid".